With a big kennel (around 100k dogs), the marker next to the dam and sire boxes is slow to update while typing: finding the closest dogs for a parent not in the kennel does its lookup work over again each time. Swapping kennels after a re-read also stalls the window. The marker and the window should stay responsive on large kennels.

Right now markerText calls kennel.closestDogs every time it is asked about a parent not in the kennel. Each call probably scans or builds its near-match data from scratch, which costs a lot on a 100k kennel. The fix is to build a KennelNearIndex once per read, in prepareKennel, which already runs off the window's thread. I keep it in ReadKennel beside the snapshot and the offered dogs. markerText gets an optional pointer to it, defaulting to nullptr, and uses the indexed overload of closestDogs when it is given. Existing callers and tests that pass only a Kennel keep the old path. I also pick the searched registration once, empty when the registration is already known, so both overloads search the same thing.

ReadKennel is now bigger, so dropping the old one in takeKennel can itself stall the window. I swap it out with std::exchange and reset the old one on a QThreadPool task. showMarker only reaches the index when the kennel is non-empty, and m_kennel should be set by then, but that is worth checking. A test should pin down that markerText gives the same text with and without the index, own-file exclusion included.